Two streaming tests in the serial-link suite, one checking that a sweep arriving in pieces is decoded and one about the bytes the device holds, each repeat the same preparation. They set the link to a 5 m scanner, send the stream stop so the emulated scanner learns where the link is, and wait until it has taken that request. The wait uses the default retry bound, which a busy machine can exceed, so the tests fail for reasons unrelated to the link. The preparation should live in one place and tolerate slow machines.

Today each of those test bodies sets `DEVICETYPE model = LASER05`, calls `SetDeviceRange`, sends `SERIAL_COMM::IDLE_RAUTO_OFF` through `SendIfIdle`, and then waits with `QTRY_COMPARE(b.emulator.requests.size(), 1)`. That macro uses the default retry timeout, and under load the emulator may not have read the request by then. The check is not wrong. The bound is simply too tight for a step that only has to happen eventually, and with the code copied into both tests, raising it means editing both and keeping them in step.

I want one helper in the anonymous namespace, next to `SendInPieces`, that takes the `LinkBench<ScannerEmulator>` and does all three steps. It waits with `QTest::qWaitFor` on the same condition, exactly one request, but with a bound of 30000 ms, far above what a loaded machine needs. I could hide a `QTRY_COMPARE_WITH_TIMEOUT` inside a void helper, but then a failure would only return from the helper and the test would keep running. Returning the wait's result as a bool and wrapping the call in `QVERIFY` in each test stops the test at the right place and reports the failing line there. The rest of each test stays the same.

Since the condition is equality with 1, a stray second request would make the wait time out rather than pass. That is the right strictness, because the tests later count what the emulator receives. The widget tests are being tidied the same way, with a shared check for a write awaited across a reopen, so this fits. Both transports should pass through the helper unchanged.